A large backend reply read by the forwarder slows the shell's main loop. When a reply comes without a declared length, its receive buffer keeps growing as bytes arrive. Every growth copies everything received so far, and that copying happens on the loop's thread, so a reply of many megabytes makes the window stall. Large replies should be taken in without this repeated copying. They should still be parsed exactly as before: small ones on the loop's thread, large ones on the pool, with the same outcomes for complete, short and failed replies.

Right now the read loop puts every piece from `recv` onto the end of `received_`, a single `std::string`. Once the head is found, `reply_complete` reserves room for a declared length, but only up to `kMostReservedAtOnce`, so that a wrong length cannot claim a huge block early. A reply with no declared length gets no reservation at all. Its string grows on its own, and each reallocation copies the whole buffer. Over a multi-megabyte reply these copies add up, and they run in the read handler on the loop's thread. `finish_reply` moves large replies to the pool only after the reading is over, so it does not help with this.

My plan is to stop growing one buffer once the head is in. `received_` stays the first block. A new `keep` function takes each received piece. If no later blocks exist yet and the piece still fits in `received_`'s capacity, or the head has not been found yet (`body_start_` is empty), it appends to `received_` as before. The head search and the `searched_` offset need contiguous bytes, so until the blank line turns up, everything has to stay in one string. After that, the overflow goes into a vector of further strings. Each new block reserves `max(kLaterBlock, size)`, and a new block starts when the current one would have to grow. Nothing already stored is ever copied again while reading; the cost of a new block is one allocation. I also keep a running `later_size_` so the total size does not require walking the vector.

I could instead make the string grow geometrically, or reserve more for replies without a length. But `std::string` already grows geometrically, and copying on growth is exactly the cost I want to remove. Reserving a lot up front goes against the reason `kMostReservedAtOnce` exists. A deque or rope type would be more machinery than I need. `parse_backend_response` takes one text, so I join the blocks once at the end. `joined` returns the first block untouched when there are no later ones. Otherwise it reserves the total size once and appends. For large replies the join runs inside the pool task, which now captures both `received_` and `later_` and moves them in, so the single full copy stays off the loop's thread. The inline path for small replies compares `received_.size() + later_size_` against `kInlineReplyBytes`, because `received_` alone no longer gives the reply's size.

On edge cases: a reply with a declared length whose body fits the room reserved for it stays in one block. `reply_complete` keeps checking and trimming `received_` only, and I will say that in a comment there. I still need to check what happens when a declared length exceeds the reserved room. Completion looks only at `received_`, so that path must not send bytes into later blocks unnoticed. A read piece is at most `kReadPiece`, which is far below `kLaterBlock`, but the `max` keeps an oversized piece safe anyway. A reply without a length ends when the peer closes, and the same `finish_reply` join covers that path.

Besides these, I need `<vector>` included and the two new members added. I also need to check whether any other code that reads `received_` after the head (error paths, close handling) assumes it holds the whole reply.

For the test, `ALargeReplyIsReadOnThePool` uses 3 MiB of data, which is less than one later block. I will raise it to 9 MiB, so that a reply arriving without its length spans more than two blocks past the first. Its existing cases, with and without a length and with and without a pool, then show that the joined text parses to exactly the sent body, both inline and on the pool.